In CompleteColorText::Format, the RGB, HLC and L*a*b* cases each build the same three strings by hand: a labelled string like "RGB (r g b)", the three values stored one by one, and a space-separated "r g b". The code is copied three times with only the label and the values changed, so a fix or a change to the layout has to be made in three places and can easily drift. Fold this into one shared place so every three-value model comes out the same way, and keep the exact text that is produced today.

Today each of the three cases makes three local QStrings, joins them with single spaces for the S string, wraps them as label, " (", the values, ")" for the full string, and copies each value into slots 0, 1 and 2 of the V array. The only differences are the label ("RGB", "HLC", "L*a*b*") and how the values are formatted: Str for RGB, Format with "###" for HLC, and "###.00" and "-###.00" for Lab. The CMYK and LabInt cases don't follow the same three-value pattern, so I'm leaving them as they are.

I'll add a small helper in an anonymous namespace. It takes the label as a QStringView, the three values as already-formatted strings, and references to the whole string, the array and the spaced string. Formatting stays with each caller, because it is the part that really varies. The helper builds the spaced string first and uses it inside the labelled form, so the two can't disagree. For that concatenation I'm including QStringBuilder and using operator%. It has to work with a QStringView label, and % keeps it to one allocation. Another way would be for the helper to return a struct, but writing into the existing out fields keeps each caller to a single call and leaves CompleteColorStrings untouched. The V members are arrays of 4 QStrings, probably so the same type works for CMYK, so the helper takes a std::array<QString, 4>& and fills only indices 0 to 2. That matches what happens now and leaves the fourth slot as it was.

The output has to stay character for character the same. The old code put the label straight before " (", used single ASCII spaces, and closed with ')'. The new form must match that exactly, including the "L*a*b*" label. I also need to check that including QStringBuilder doesn't change the type of any other + expression in this file. With QT_USE_QSTRINGBUILDER off that shouldn't happen, but if the build defines it, existing `auto` results could turn into builder types, so the rest of the file needs a quick look.

A test should call Format for each of Part::RGB, Part::HLC and Part::Lab with known values. It should check the full string (for example "RGB (r g b)"), the space-separated string, and that V[0..2] hold the separate values. Negative a and b values in Lab are worth covering too, so the signed pattern still comes through in all three outputs.